The programmer's logs (--log and --wire-log) can be pointed at a MIDI port's device node, and the program will then write log text straight into the device. A log path that names a MIDI port's node should be refused before anything is written, as a log that is the program's image already is.

Today main builds the keep list from only the folder the image lies in, or "." when that folder is empty. It hands that list to process::OpenLogFile for both logs, which refuses a log that is anything kept, or the other log. A MIDI node under the kernel's device folder isn't in that list, so nothing stops --log or --wire-log from naming one. The updater's AppRuntime::start has the same gap with its keep list, so I'm closing it there too, the same way.

Rather than enumerate ports, I'll add the device folder itself from rawmidi::Roots::fromEnvironment().dev. That keeps the entry honouring the environment override the port scan uses, and it covers every node in the folder, including ones that appear later. It probably also covers paths that resolve into it, depending on how OpenLogFile compares paths, which I still need to check. The comment by keep should say this. A test should point ORVA_DEV_DIR at a folder whose midiC1D0 links to a pseudo-terminal, then give --log the link and --wire-log the real node, for both programs. Afterwards a read from the terminal should return nothing.